The clock caption always centres its text. When the field is sized for wider figures than it usually shows, the shorter value floats in the middle and jumps around as the width changes. Callers need a way to make the caption's text end a fixed number of pixels from its right edge, so that the figures stay anchored on the right.

ClockCaption::OnPaint puts the text at the middle of the client area on both axes. DoGetBestClientSize measures the text, but a caller may size the control for a wider worst case than the value it usually shows. In that field, centring makes each narrower value drift with its own width. I am adding a setter, AlignRight(int margin), which stores the margin in a new member, rightMargin_. The member starts at -1, and that value means centred, so every existing caption keeps its layout without a separate flag. When the margin is set, x becomes the client width minus the text width minus the margin. Vertical centring stays as it is. Like SetLabel, the setter only calls Refresh(false), because the best size does not change.

A margin of zero should put the text flush with the right edge. Any negative value falls back to centring, which is acceptable. If the text is wider than the client area, x goes negative and the text clips on the left. That is probably fine for a field sized for its widest value. Call sites still need a look to find where the timer fields should use this. A test should check three things: the default stays centred, the text's right end lands exactly margin pixels from the edge, and resizing the control keeps that anchor.